The Win32-compatible common-controls header already defines tab control items, but it defines no list view column, find-item or notification records, and no header control items or notifications. Code ported from Windows that works with report-style list views and their column headers therefore cannot compile against it. Examples are code that inserts columns, searches for an item by text or by lParam, reacts to item activation, state changes or header clicks, or reads column widths. The header should provide these structures and their mask, format and flag values under their usual Win32 names, so that such code builds unchanged.

The header currently ends with the tab control section, which has TCITEM and its fields such as iImage and lParam. There is nothing for list view columns, item searches, list view notifications or header controls. Any ported control or dialog code that names LVCOLUMN, LVFINDINFO, NMLISTVIEW, NMITEMACTIVATE, HDITEM or NMHEADER fails to build. The combo box extension work going on alongside this probably pushes in the same direction: more ported common-control code now needs these shapes.

I'll follow the style the file already uses. Each struct is plain and uses std::int32_t, UINT and LPARAM with default member initialisers. Each flag is an inline constexpr, not a macro. Callers spell the mask and flag names exactly as Win32 does, so I keep the Win32 values: LVCF_FMT, LVCF_WIDTH, LVCF_TEXT and LVCF_SUBITEM are 0x1, 0x2, 0x4 and 0x8; LVCFMT_LEFT, RIGHT and CENTER are 0, 1 and 2; LVFI_PARAM, STRING, PARTIAL and WRAP are 0x1, 0x2, 0x8 and 0x20; HDI_WIDTH, TEXT, FORMAT and LPARAM are 0x1, 0x2, 0x4 and 0x8. I keep the field order of the Win32 structs too, so that code which fills them positionally or with designated members still works. Text pointers are narrow char*. LVFINDINFO::psz is const char*, which matches a search string that is only read. HDITEM's hbm stays a void* rather than bringing in a bitmap handle type.

Every notification struct starts with an NMHDR named hdr. The notification code receives an NMHDR* and casts it to the specific type, so hdr has to be the first member. NMHDR, POINT and LPARAM are presumably already defined earlier in this header or in one it includes. I still need to confirm that, and to check that none of the new names collide with definitions elsewhere in the project. NMITEMACTIVATE is NMLISTVIEW plus uKeyFlags at the end. NMLVODSTATECHANGE holds iFrom, iTo and the new and old states. NMHEADER points at an HDITEM, so HDITEM has to be declared before it.

These are declarations only, and the list view and header implementations still have to fill and read them. A test should check a few things. The flag values match Win32. A default-constructed struct is zeroed, with null pointers. Casting an NMHDR* taken from an NMLISTVIEW or NMHEADER gets back the original object. A header notification can carry an HDITEM with a width and lParam and the receiver reads them back. A find by LVFI_STRING or LVFI_PARAM gives the same results the controls' own search logic produces.